Installers that run setup silently learn the outcome only from the process exit status, but nothing guarantees that each engine status code has its own fixed number. The setup tests check the number and that some status was set, never which code produced it. The engine can now also report that a component could not be placed at all, and that outcome has no exit status yet. Every status code should map to one stable, documented exit status, the new outcome included, and the tests should fail if a code is left unmapped or untested.

Today ExitStatusNamesTheOutcome runs SetupAction once per fault and checks three things: the exit status, that `ok` matches a zero exit status, and that some status is present. It never checks which code the engine set. The exit status could therefore come from the wrong code, or two codes could share a number, and the test would still pass. The memory-low case, driven by a huge reported size, checks only for 5.

The engine is changing in ways this test cannot ignore. It reads the component file once, before the configuration file, and it reports COMPONENT_NOT_PLACED when nothing of the component can go in, for example when the component file cannot be read. It also writes each backup to a temporary file first and numbers it only once it is complete. The fault rows count calls per file operation, so their positions move. The read fault that should hit the configuration file is now the second Read, because the first is the component file. The write fault for the configuration file is the second Write, because the backup is written first. The backup fault now belongs on CreateTemporary rather than CreateNew. A new row makes OpenRead fail on its first call, which is the component file, and expects COMPONENT_NOT_PLACED with exit status 9.

I want the mapping from code to exit status in one table in the engine, with each code named once as a constant. The other option is to keep the numbers in a switch inside the setup action. A table has a real advantage: the test can walk it and prove that every known code turned up in some row. Then adding a code without a test case, or without an exit status, fails loudly. Codes missing from the table fall back to 1. That is the value for a run that asked for no change, a mode that is neither Add nor Remove, and no engine code uses it, so it cannot collide with any of them.

In the test, each row gains the expected code. It is checked with ASSERT_TRUE on the status first, then compared as a Symbol, and each code goes into a set. The memory-low run is checked the same way and its code added to the set by hand. Last, the set of codes seen must equal the set of codes in the table. The comments say plainly that these numbers are a promise to installers.

Some things around this need to move too. The failing-file and recording-environment helpers probably now live in a shared test support location, since the engine's own run tests use them as well, so the includes change. ConfigurationPath appears to return a file spec rather than a string now, so the path-table test compares FullPath() instead of the object itself. I still need to check that SetupAction takes its exit status from the table and no longer from any local numbers.

Edge cases to watch: the two success rows, added and removed, must both report SUCCESS and 0. The "no component file" row relies on the second Exists call failing, which should still line up with the new read order, though I will confirm that against the engine. And the completeness check only works if each row's code string exactly matches the table's spelling.